The update code assembles its download limits by hand in three places. Two are in the update check, one for the "lastupdate" list and one for the package, and one is in the system update module's DownloadFile. Each place copies the connect and inactivity timeouts from the timeout settings and then sets a deadline. Because of this duplication, a new limit or a changed rule has to be edited everywhere, and the call sites can drift apart. I want one shared way to build these limits, with the behaviour of each download unchanged.

Today UpdateChecker::check builds a DownloadLimits for the list download. It copies connectMs and inactivityMs from m_timeouts and sets the deadline to the earlier of the overall check budget and the list deadline. It then sets maxBytes to LastUpdateFile::kMaxBytes. The package download repeats the same two copies with the budget as deadline, then sets failAboveBytes to maxPackageBytes. TSysUpdateModule::DownloadFile does the same again with a fresh UpdateTimeouts and a deadline of checkBudgetMs. What these share is the connect and silence timeouts plus a caller-chosen deadline. The size limits differ at every site.

I'll add a free function next to UpdateTimeouts in the header. It takes the timeouts and a QDeadlineTimer and returns limits with only those three fields filled. The size fields stay with the callers, and the header comment says so. I'm choosing this over a constructor on DownloadLimits because that type lives in BoundedDownloader and shouldn't need to know about update settings. As a result the header has to include update/BoundedDownloader.h and QDeadlineTimer. The definition goes in the checker's source, and the system module calls it directly.

Behaviour must stay identical. The qMin deadline is still computed at the call site, and maxBytes and failAboveBytes are still set afterwards. A test should check that the helper copies connectMs and inactivityMs, passes the deadline through, and leaves the size limits at their defaults.